The test helper that turns a command-line string into arguments for SimulatorCommandLine::Parse is longer than it needs to be: a hand-written word loop and two separate stream declarations. The wanted outcome is a tighter helper with identical splitting, so the test file stays easy to read.

ParseLine currently seeds a vector with "zavik-sim", then pulls words out of an istringstream one at a time and appends each one. After that it builds the const char* array, declares out and err on separate lines, and calls SimulatorCommandLine::Parse. The behaviour is fine. The code is just wordier than the job calls for, in the same way as the other test cleanups going on around it.

I'll put the program name into the stream text itself ("zavik-sim " + line) and build kept in one go with a pair of istream_iterator, so the vector can be const. That needs <iterator>. The split stays the same: whitespace-separated words, with the program name first. An empty line still gives just the program name, because the leading text always supplies one word. The c_str pointers stay valid because kept is not changed after it is built. I'll also merge out and err into one declaration. No behaviour changes, so the existing parse tests should keep passing as they are.